The benchmarks time the optimizer's target curve and the error of one trial, and the tolerance analysis beside its plain equivalent. They do not time what the optimizer does on a real crossover: move one part, re-evaluate, and repeat that across a whole step.

I want benchmarks that time three things on the three-way circuit with its crossover parts marked for optimizing, in transfer-function mode at every fifth point:

- a single trial,
- the same trial done by recomputing everything,
- one full step, which blocks the window.

They should show whether the trial path really beats plain recomputation, and how long a step freezes the user. The step's results must be reproducible from a seed.

The benchmark file currently computes the target curve on 1000 grid points and the error of one trial at every fifth point with every constraint on. For the tolerance analysis it times a three-way with ten toleranced parts over 512 runs, beside the plain way of setting sides and computing the whole project. None of this exercises the optimizer's own inner loop, and that loop is what users wait on: move one marked part, evaluate it as the step does, keep or undo. A step repeats this for every marked part and blocks the window while it runs.

I'll reuse the ThreeWay circuit from bench/circuits.h and mark only the crossover parts. The drivers' parts follow each way's crossover in the part list. With the circuit as drawn, those are indices 9 to 13, 26 to 30, and 42 onward. Everything else gets optM and goes into a list of TPassiveComponent pointers. I expect 32 marked parts out of 47. A ready check compares both counts, and each benchmark calls SkipWithError if the drawing ever changes, rather than timing something different without saying so.

For the setup I turn on mf.optimizer and point the transfer function from the generator's node to the woofer's terminals through tfNum[1] and tfDen[1]. The preset uses TO_TRANSFER_FUNCTION and a 400 Hz, fourth-order Linkwitz low-pass. I attach that preset to the engine, set running, and switch to every fifth point. Then I compute the project once and compute the targets.

The trial itself is probably not public on TNetOpt. Rather than widen its interface for a benchmark, I'll derive a small class that inherits the constructors and forwards to trial. The fixture's destructor puts the point step back to 1 and turns quick mode off, so later benchmarks in the same binary start clean.

Each iteration moves the next marked part by 0.1 %. The direction flips on every full pass over the list: up for one pass, down by the same factor for the next. That way values oscillate instead of creeping toward their limits, which would change the work being measured. The fast benchmark turns quick mode on and goes through setValueInLimits. The baseline multiplies the value directly, then runs computeAll, simulate(0) and errorValue, which is the recompute-everything path the trial is meant to avoid. Both report a trials/s rate counter so they compare directly. The step benchmark seeds the generator with 1 and calls step repeatedly.

That seeding only makes the step's sequence meaningful if nothing else draws from the program's generator. The solver used to take n + 1 numbers per solve of n unknowns from the shared generator for diagonal noise. The optimizer's random choices therefore depended on how many solves happened, and the quick path and the full path solve different amounts. So the solves now draw from a generator of their own. The solver test changes to match. After seedRandom(1234), a solve must leave the next random15 equal to the first value drawn without it. It must also keep checking that diagonalNoise stays within its bounds. The header comment of the benchmark file gets updated to describe the new cases, and the file needs the passive-component and optimizer headers.